An ISO date whose fractional seconds carry a very long run of zeros before a digit, such as "2024-05-01T12:00:00.000…01Z", currently makes the date parser fail instead of being read. Such a date should parse, with the unrepresentably small fraction treated as zero, so that storing it as a setting succeeds.

In parseIsoDate, once I have the digits after the decimal point, I build "0." plus those digits and hand it to std::stod. When the digits describe a value below what a double can hold, stod throws std::out_of_range. That exception is the problem. A caller such as the settings "set" command expects either a date or std::nullopt from this function, and it gets neither. The fix I want is std::strtod on the same string, from <cstdlib>. On underflow it returns a tiny or zero value and sets errno, but it never throws. The digit scan before it already guarantees at least one digit, so the input is always a well-formed number and I can ignore the end pointer.

I could wrap stod in a try/catch, but that adds noise for a case where zero is simply the right answer. A test should pin this down. It should set a date whose fraction is 400 zeros followed by a 1, then check that the stored value equals the whole-second date, 1714564800.